When a statistics file turns out to be damaged, what happens to it depends on which file it is. A damaged player stats file is deleted, so the bytes are lost and nobody can look at them later. A damaged cheat stats file stays under its own name. Both should behave the same way: the damaged file is kept under a separate name next to the original, replacing any older kept copy. The store then starts empty and can save under the usual name again.

Today, when StatsMgr::Load finds the per-player file (for example stat_Ann_5eed.dat) truncated, it deletes the file and returns an empty store. When the cheat file named by GetCheatFileName is damaged, Load fails and leaves the bytes in place. One case throws away evidence that might explain the damage. The other leaves the bad file where the fresh store will later save. High scores and player profiles need the same treatment, so this is a shared policy and not a fix for one loader: a damaged file is moved aside to a derived "damaged" name, and a file from a newer build is left alone as before.

I prefer moving the file to copying it or leaving it where it is. After the move the original name is free, so the fresh store's Save writes a clean file that loads back with the expected counts. I'll do the move with a rename that replaces its target. That way a copy set aside earlier is overwritten and no numbered pile of copies builds up. I also need to check that the search behind the argument-less Load matches only the real stats file pattern. A name ending in ".damaged" must never be treated as a player's stats, or the loader would keep picking up the same bad file.

The test writes a truncated store to both files and puts an older ".damaged" copy next to the player file. It then checks four things. The original player file is gone. Both ".damaged" files hold exactly the damaged bytes, with the older copy replaced. After one character count is added, the cheat store saves and reloads under its normal name with that count. Finally, a plain StatsMgr().Load() still finds nothing.